Threads started while a workflow's statements are evaluated, whether a tool's thread or a parallel branch's thread, each act for the blocking pool's thread that evaluates the statements. Today they set that up in two separate places, and there are two separate guarded-start helpers that differ slightly. Tool threads and branch threads should share one path to start and act for that pool thread. Any failure on that path, including failing to prepare the thread body, should be reported as a thread refusal. The bound on the blocking pool must hold the same way for both.

Right now a tool thread sets up its `BlockingPool::ActingFor` itself. The tool's body lambda captures `place` by reference and builds the guard at the top of the body, just outside its own try block. The thread is then started through this file's `start_guarded`, which catches exceptions but does not check for an empty starter. Branch threads go through `acting_for(place)`, which returns a starter that wraps the body in a second lambda that builds `ActingFor`, and hands it to `start_thread`. The parallel evaluator has its own `start_guarded` with a "no thread starter" check. So the same idea lives in two shapes and two guards. `ThreadStarter` and `start_thread` are moving out of the evaluator header into core-types/thread_start.h. The shared `start_guarded` probably moves with them, so this file's copy has to go.

My plan is a single `start_acting_for(place, starter, body)`. With an empty place it is just `start_guarded(starter, body)`. Otherwise it builds a small `ThreadStarter` around the caller's starter. That wrapper wraps the body so `ActingFor(place)` is in force while it runs, and the whole thing is passed through `start_guarded`. Building the wrapped body (a new `std::function` that may allocate) then happens inside the guard, so a throw there becomes a refusal instead of escaping. The outer wrapper captures only two references (`&place`, `&starter`). That should fit in the function object's own storage and not allocate outside the guard. The references are fine because the guard calls the wrapper synchronously. Inside the thread, `place` is copied into the wrapper rather than referred to, so the tool body no longer needs to capture it. `acting_for` then becomes a one-line starter that forwards to `start_acting_for` with `start_thread`.

Edge cases come next. If the starter is empty, the shared guard should report it. When a place is present, the call inside the wrapper throws `bad_function_call`, which is still caught as a refusal, though the text differs. The tool body keeps its own try block, so a handler's failure still cannot leave the thread. `ActingFor` now sits in the lambda that wraps the body, which is the same position relative to that try block as before. I need to make sure the include of the new header reaches this file and that nothing else still calls the removed local `start_guarded`.

Tests should pin down several things. A throwing starter must yield the spawn-failure text for both tool and branch threads. A tool thread that blocks in a nested run must still free its pool thread's place under the bound. With no pool thread, the given starter must be used unchanged.